The wall-knockdown call in the Maze generator is wrapped in a way the project's formatter does not produce, so running the formatter rewrites it and leaves the file dirty. The file should match the formatter's output with no change in behaviour.

In Maze, after a neighbour cell is marked in seen and opened, a call to open knocks down the wall between the current cell (cx, cy) and the neighbour (nx, ny). Its x and y offsets and sizes depend on whether the step is horizontal or vertical. The call is split after the second argument, so the width expression sits on the continuation line. The formatter packs the line up to its column limit instead: the first three arguments stay on the first line and only the height expression wraps. That mismatch is probably why a formatting check flags the file.

I only re-wrap the call, and I keep every expression and its argument order exactly as it is. I rely on the formatter's output rather than hand-aligning, so later runs leave the line alone. Maze output cannot change. The only check needed is that the formatter reports the file as clean. Other files may also need reformatting, and that is worth checking with the same tool.